The user-facing wording of the phase-shift note about inverting stages currently lives inside the response analysis code, next to the calculation. The wording, and the other user messages, should live in one application-level place so the analysis layer only reports which stages invert. That way the phase view, the report and the printed output show the same text from one source.

Today the analysis layer declares both InvertingStages and InvertingNote. InvertingNote builds the "Note:  There is an additional 180 degrees phase shift" lines, with plural forms for several stages and a cancel-in-pairs message for an even count. That is presentation wording sitting in analysis code. I am moving the text builder into the app messages unit and removing it from the analysis layer. Only the stage list stays there, and its header comment becomes a short description. The same unit is also taking ToleranceReportText, StandardValuesUnavailableReason and a ValueNoteTexts formatter for substitution notes.

In the phase view, TfmView::Recompute sets Note for PhaseTab. It needs the app/messages.h include and the call changed to app::InvertingNote. The report, the printed output and the tests need the same change. The behaviour has to stay identical: an empty stage list gives no note, an odd count gives the 180 degree text, and an even count must not mention 180. The existing InvertingOutputNote test checks all of this, so it only needs the app/messages.h include and the namespace updated.